The X11 desktop's pointer listener keeps waking up on its report interval, querying the pointer even when nothing is listening. That happens, for example, while the pet window is hidden. It burns wakeups and X round trips for no one. It should sleep until real events arrive whenever there is no pointer-moved handler. When someone starts listening again, it should report where the pointer is right away, even if the pointer hasn't moved since. Shutdown must still stop the listener promptly, and setting a handler must not be mistaken for a request to exit.

Today the listener loop in X11Desktop checks the steady clock on every pass. When the report deadline `due` has passed, it calls report_pointer(seen) and sets `due` to now plus pointer_report_every. It then polls with a timeout computed from `due - now`. So the thread wakes on that cadence forever, whether or not m_moved holds a handler. The wake pipe is written only by the destructor, and any readiness on fds[1] makes the loop return. That means the pipe can't currently be used to nudge the thread without killing it.

My plan is to make the poll timeout depend on whether anyone is listening. I'll read m_moved under m_moved_mutex in a small helper. When there is a handler, the existing report-and-deadline logic stays. When there isn't, the timeout is -1. I'll also reset `seen` and set `due` to now, so the first pass after a listener returns reports the current position instead of suppressing it as unchanged. That avoids a listener that stays silent until the next move.

A thread blocked with no timeout needs a wakeup when a handler arrives. on_pointer_moved will therefore write to the wake pipe after releasing the lock. The loop drains the pipe and carries on rather than returning. To tell shutdown apart from a nudge, the destructor first sets an atomic m_stopping flag and then writes the byte. The loop returns only if m_stopping is set when fds[1] is readable. POLLERR or POLLHUP on the X connection still ends the loop as before. I'll share the write in one wake_listener helper used by both callers. I'll drain up to a small buffer per wakeup. If several nudges arrive at once, leftover bytes only cause extra harmless passes. Clearing the handler also writes to the pipe, which costs one spurious wakeup and is fine.

The test should show the listener stops reporting without a listener and resumes with the pointer's current location. It warps the pointer to one spot, waits for that report, clears the handler, and warps elsewhere. It then installs a new handler and expects the new position without any further move. Elsewhere, GTK map/unmap should probably feed an on_shown handler so the app can clear the handler when the pet window hides. The headless doubles need matching hooks for those tests.